The Hall algorithm produces only silence today. Its state carries nothing and its core routine is a stub. The Hall reverb needs to actually run: a dense, decaying stereo tail whose length follows Decay, whose brightness follows High Damp and whose smearing follows Diffusion. Clearing the engine on suspend, resume or reset must also drop any tail still ringing.

Right now HallState is empty, clear() does nothing, and prepareHall only resets setupPending. The state needs to hold everything the network runs on. That means 24 damped recirculating combs, with 24 echo lines fed from a second tap on each comb, 24 output taps per side, and two four-stage all-pass cascades, L1..L4 and R1..R4. These all live in single 16384-sample pool lines. I give each one a fixed slot in the pool: combs first, then echoes, then all-passes. Each tap is stored as an integer distance behind the shared write index rather than as a running read index. Every read index advances in lockstep with the write index, so the distance is all that matters, and it lets the core run a whole stretch through one stage at a time. I also keep the setup coefficients: sizeFactor, loopGain, dampCoef and diffusionCoef.

Filter memory is held in combState and echoState, and clear() zeroes both for every ClearReason. Which shaped input channel feeds each comb is a small rule. Combs 0–2 take left, comb 3 takes right, and from there the channel alternates by parity. Each echo line takes the opposite channel. I keep this rule as a constexpr helper beside the state so the setup and the core agree on it. A test should confirm that the tail stops after a clear. It should also confirm that the stretch-wise core gives exactly the samples a per-sample loop would.